Reading the settings file can hang the app. If the configured path names a FIFO, opening it blocks until a writer appears, which may never happen. A socket or device at that path could also block a read or never reach an end. Reading should fail promptly with a clear error whenever the path is not a regular file, and a path containing a NUL byte should be rejected outright. Writing settings should finalize the file through the same shared replacement step the other storage code uses, and report its errors the same way.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. Opening a FIFO without O_NONBLOCK waits for a writer, so the open call itself can block for ever before fstat is ever reached. A character device or socket passes the directory check too, and the read loop then tries to drain it. The path also goes to open through c_str(), so an embedded NUL would silently cut the name short and open a different path.

I plan to reject a NUL in path.native() with EINVAL before anything touches the disk. I will open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal device never becomes the controlling terminal. After fstat, I keep the EISDIR check so directories still get that message, then reject anything that is not S_ISREG with EINVAL. That makes checking the file type a rule applied after open. It is better than stat-ing the path first, because checking the descriptor we actually opened leaves no gap between the check and the read. O_NONBLOCK on a regular file does not change how reads behave, so the existing loop stays as it is.

On the write side, write_settings_file calls ::rename itself. I want it to use the shared replace_file, and to move os_error_text into a shared header so this file and the relocation code stop keeping private copies. The "Could not finalize Orvik data: " prefix stays, followed by whatever text replace_file returns. Tests should cover four cases: a FIFO path returns an error rather than hanging, a directory still reports EISDIR, a path with an embedded NUL fails, and a normal settings round trip still works.